The wizard's startup test checks how the controls look when the wizard opens, but not what install data it would produce before the user chooses anything. A fresh wizard should yield no icon file, no desktop icon, no background picture, and picture use off. These defaults should be pinned down so a regression cannot slip in unnoticed.

The test StartsOnTheBackgroundPageWithTheControlsAsTheyAreMeantToStart already checks widget state on the background page, such as ImageDesktopIcon being 32 by 32 and holding a non-null pixmap. That is only what the user sees. What the wizard would actually hand on comes from CollectInstallData, and the test never calls it on a fresh wizard. A preview pixmap on screen could tempt someone to fill in IconFile or turn DesktopIcon on by default, and nothing would notice. I call CollectInstallData right after the background-page checks and before the output-page checks, and capture the result as a TInstallData.

I assert four things. IconFile is empty, DesktopIcon is false, UsePicture is false, and BackgroundPicture is empty. Checking both UsePicture and BackgroundPicture matters, because the flag could be off while a stale path is still set, or the other way round. I test the collected data directly and don't infer it from the checkbox states, because the data is the real contract with the code that consumes it. No production code should change for this. If an assertion fails, that shows a real default that needs a look.